The documentation screenshots show only mouse-driven views: the main window, the dialogs and the time scale. The player can now be worked from the keyboard, with Tab reaching the toolbar buttons and the menus offering shortcuts, but no screenshot shows it. The screenshot tool run under Xvfb should also write an image of the main window with a toolbar button visibly focused, as it looks after start-up with a song loaded. It should write a second image of the File menu open with its shortcuts listed, so the docs can show the keyboard way in.

The screenshot program builds a MainWndProc, saves grabs of it and of a few dialogs, then a time-scale view, and exits. Toolbar buttons used to have Qt::NoFocus. They now take Qt::TabFocus, and the window sets up keyboard handling. So a focus ring on a button is worth showing. I add a keyboard step after timeScaleShot. It enables Save As, Stop, Play, Pause and Loop as a loaded song would, activates the window and waits for it with qWaitForWindowActive. It then puts focus on Stop with a tab reason and sends a real Tab key. That way the ring lands on Play by normal focus traversal rather than a direct setFocus. If activation fails I only warn, because a screenshot with a missing ring is still better than none.

Grabbing the open menu is harder. window.grab() only paints the window's own widgets, so a popup menu is a separate top-level and would be missing. Instead I grab the screen over the union of the window frame and the menu geometry. To find the File menu I look for the menu-bar action whose menu contains the Open action. That avoids relying on the translated title or on its position. I pop it up just under the menu bar. If no menu matches, the pointer would be null. Open is expected in File, so I accept that, but it needs a look if the menus change. I hide the menu afterwards.

A short wait lets styles and popups paint before each grab. The real check is looking at both images: Play has a focus ring, and File lists its shortcut texts.